Opening an address in a session window counts as an error when the page does not load, even though the window stays open on the browser's error page. Callers that go on to watch for a download then stop. Showing the window should still succeed and say why the load failed. Reusing a blank tab should wait for the page the way other opens do, not fire and forget. When a script throws a plain value such as a string or number, the error should show that value. The watch-files timeout hint should not say "0s" for sub-second timeouts.

Today, `show_in_session` returns `failure(..., "navigation_failed")` whenever `navigate` reports an error. By then the window exists and shows the browser's error page, where the user can retry. A caller that shows an address and then watches for a download reads the failure as "stop". So I want to return success with the usual `navigation_reply` body, built from a `Navigation{false, ""}` value that probably means "not loaded, no URL". I also add a `navigationError` field carrying the error's one-line text, so the cause is not lost. I keep it a success rather than adding a partial-failure code, because the window really is there and callers already handle the success shape.

In `open_browser_tab`, the branch that reuses an unowned `about:blank` page sends a bare `Page.navigate` with `k_short` and returns at once. The normal path goes through `navigate` and waits. I route this branch through `navigate(*conn, url, k_open_load_wait)` as well, and ignore its result, because the tab is open and activated either way. The `Target.activateTarget` result is bound to an unused `nav` variable; I discard it explicitly. Inside `navigate`, the loop over a single-element list holding only `"Page.enable"` is just a plain call, so I flatten it.

In `op_eval`, the code calls `ex->value("description", text)` whenever `exception` contains a description. That probably throws if the description is not a string. A thrown primitive such as `throw "x"` or `throw 42` has no description at all, only `value`, so the message is just the generic `text`. I'll check that `exception` is an object and that the description is a string. Otherwise, when a `value` exists, I append ": " and its dump, using the replace error handler so invalid UTF-8 cannot throw. The first-line trim still applies afterwards.

Alongside this, the watch-files hint uses `seconds_text`, so 300 ms reads "0.3" instead of "0". Tests should pin down several things: `show_in_session` returns ok with `navigationError` set when the load fails; eval of `throw "boom"` reports the value; eval of `throw new Error("e")` still reports only its first line; and the 300 ms and 180000 ms hint texts.